The fleet benchmark's peak-memory check compares a sync of the full fleet against a sync of a smaller fleet whose size is fixed at 20 by default. That default holds only while 16 cameras are worked at once. When someone raises --at-once above 20, as bench/run does for the apply target, the smaller run has fewer cameras in flight than the full one. The memory target then fails for a reason unrelated to fleet size. The default for the smaller fleet should follow the cameras worked at once. Nonsensical --compare values should be rejected. The header should explain why the apply target needs more cameras at once.

Today `Settings::compare` defaults to a fixed 20. The header says this is "above the 16 cameras worked at once, so that both runs work as many cameras at a time". That holds only for the program's default concurrency. The benchmark also accepts --at-once up to 256, and with, say, 25 at once the 20-camera comparison run never has 25 cameras in flight while the 50-camera run does. The growth in peak memory then measures the extra in-flight work, not how the fleet's size weighs, and the 15 % target can fail even though memory is flat in the number of cameras.

I plan to make 0 mean "derive it" and resolve it after argument parsing to qMax(20, s.atOnce). I'm not pinning the default to atOnce alone, because the comparison fleet should stay big enough to be meaningful when few cameras are worked at once. An explicit --compare is still honoured, because a smaller value is a legitimate way to measure what each camera in flight costs. In that case I print a note after the memory figures explaining what the growth means. That note fires only when s.compare < s.atOnce.

Validation is missing for --compare altogether. A value of zero or below, or one not below --cameras, makes the comparison meaningless. The final growth line already guards the division with qMax(1, s.cameras - s.compare), which hints that equal sizes were never intended. I'll add s.compare < 1 || s.compare >= s.cameras to the existing bounds check and extend its message. One edge case follows: with the default 50 cameras and --at-once 50 or more, the derived compare is not below --cameras, so the run exits 2. I accept that, because such a comparison cannot show anything. The usage text for --compare also has to describe the new default.

I'll also document in the header why the apply target, at most 3 times one camera's upload, is unreachable at 16 at once. 50 cameras take 50 / 16 rounds, at least 3.1 times one camera's time, so bench/run uses 25. That script and any docs quoting the old default probably need a look. A test should pin down four things: the derived default for at-once values below and above 20, rejection of --compare 0 and of --compare equal to --cameras, an explicit --compare surviving unchanged, and the note printing only when compare is below at-once.